Ported Pocket PC programs cannot put anything on the screen through our platform layer. The Windows header only covers window classes, creation, messages and a message box that prints to standard error and answers OK. Any code that shows, moves, orders, paints or scrolls a window, reads system metrics, colours or key state, sets timers, draws text, or reacts to tap-and-hold fails to compile. We want the usual user32 windowing surface available under its standard names and values, so that application code builds unchanged and behaves as it does on the device.

Right now the header stops at CREATESTRUCT, a partial set of WM_ codes, the dialog IDs and MessageBoxW. The window record keeps one rectangle, a style and a parent. The registry tracks a single foreground handle. CreateWindowExW turns CW_USEDEFAULT into zero and stores the style as given, WS_VISIBLE included. Nothing models stacking order, invalid regions or scroll bars, and application sources that call ShowWindow, BeginPaint, SetScrollInfo or DrawTextW have nothing to bind to. I'm about to give the platform a real screen, so the header has to declare what that screen offers.

I'm putting the declarations in this header, not in a separate UI header, because the application code includes windows.h and nothing else. For the same reason every constant keeps its Win32 value. Ported code compares SW_, SWP_, SB_ and VK_ values directly and sometimes stores them, and WM_NOTIFY handlers switch on codes such as GN_CONTEXTMENU at 1000. The structures keep their Win32 field order: WINDOWPOS, PAINTSTRUCT with its 32 reserved bytes, SCROLLINFO with cbSize first, NMHDR, and NMRGINFO with NMHDR embedded first. Handlers cast an LPARAM to one of these and read fields by position. I'm also filling in messages the new window code will send or that ported procedures test for: WM_CANCELMODE, WM_SETCURSOR, WM_WINDOWPOSCHANGED, WM_NCHITTEST, WM_NCPAINT, WM_GETDLGCODE, WM_DEADCHAR and WM_CAPTURECHANGED.

A few values look odd but are correct. HWND_TOP is a null HWND. HWND_TOPMOST and HWND_NOTOPMOST are -1 and -2 cast to HWND, so SetWindowPos has to test for them before treating insertAfter as a real window. SB_HORZ and SB_LINEUP are both 0, but one is a bar selector and the other a scroll command, so they never meet. DT_TOP and DT_LEFT are zero and can only be the default. SIF_ALL leaves out SIF_DISABLENOSCROLL, as it does on the device. COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT are aliases of the button colours. The header uses types like BYTE, SHORT, UINT_PTR, HBRUSH, HDC and LPPOINT, and I still need to confirm that each is defined earlier in the header or in something it includes.

The rest of the platform changes with it. The window record gains an owner, a z-order value from a registry counter that replaces the foreground field, an invalid rectangle in client coordinates with an erase flag, and horizontal and vertical scroll state that defaults to a range of 0 to 100. The record's rect comment says it is in the parent's client coordinates, or screen coordinates for top-level windows. CreateWindowExW will hold back WS_VISIBLE until WM_CREATE succeeds and will take the initial rectangle from the UI layer. For a window without WS_CHILD, the parent argument becomes the owner. Owned windows on the owner's thread are destroyed before their owner. The message wait lets the screen shorten the sleep and report pending screen input.

MessageBoxW still records every box. It only logs and returns IDOK when there is no screen or KORVANET_MESSAGEBOX is set to log. Otherwise it shows a real, blocking box.

Tests should check the header's values against the device's: a sample of SW_, SWP_, SM_, VK_, DT_ and COLOR_ constants, and GN_CONTEXTMENU. They should confirm that the structure layouts start where handlers expect them to. Beyond that, they should cover three behaviours: a window created with WS_VISIBLE is not visible while its WM_CREATE runs; a window whose WM_CREATE fails leaves CreateWindowExW returning null; and destroying an owner also destroys what it owns. With KORVANET_MESSAGEBOX=log, MessageBoxW should still answer IDOK and record the box.